When a catalogue path points at a named pipe instead of a regular file, opening it for reading hangs, waiting on the pipe. It should be refused at once with a clear "cannot open the file" error naming the path.

Today, if Catalogo::AbreParaLeer is handed a path that is a FIFO, the open call probably blocks until a writer appears, so a stray pipe in the catalogue directory stalls the program indefinitely. Damaged regular files already raise CatalogoNoAbierto with a message in Spanish, and the pipe case should be rejected the same way, but before any blocking read. The cleanest approach is probably to check that the path is a regular file before opening it, rather than opening non-blocking and then inspecting, since the check is cheaper and gives a simple error. A directory or another special file in that place would presumably go down the same path. The message should start with "No se puede abrir el fichero " followed by the path, so it can be told apart from the damaged-catalogue message.

For the test, I extend danadoEnCastellano. It creates a subdirectory, makes a FIFO with mkfifo, which needs sys/stat.h, and asserts that mkfifo returns 0. Then it builds a Catalogo on that path, expects AbreParaLeer to throw, and checks the message prefix. If the refusal does not happen, the test hangs rather than failing, and that hang shows the bug too.